Three places (the token file, the cookie file, the credential file store) each hand-roll the same "write temp, sync, rename" sequence. The token and cookie writers never sync the directory after the rename, so a crash can lose the rename. I want one shared durable write that all three use, with the existing error messages kept.

Today writeTokenFile creates path + ".XXXXXX" with mkostemp, fchmods it to 0600, loops over write handling EINTR, fsyncs, closes and calls os.Rename. It unlinks the temporary on each failure and reports every step but the rename as a pathError on the token path. It never fsyncs the directory, so the rename may not survive a crash. The cookie writer has the same gap. The credential store does sync the directory, but it repeats all of this a third time. Rather than patch each copy, I'm moving the sequence into util::writeFileDurably, which takes the target, the temp pattern and the mode, syncs the folder after the rename, and removes the temporary when it fails partway.

The helper reports errors against the temporary's path. That would change the token file's messages. So I take the PathError back out with pathErrorOf and rebuild it on the token path with the same op and errnum. A rename failure I pass through unchanged, since it names both the temporary and path. The header comment should say this. The cookie writer needs its own translation back to its "cannot create/replace" wording. Tests should check that open, write and rename failures keep these messages, that no temporary is left behind, and that the final file has mode 0600.